When vertex pairs are auto-detected, each pair's calculation also refreshes the rest of the calculation dialog. That can discard values the user typed into other fields, and the cameras they chose. Only the matched pixel coordinates should change, and everything else should stay as the user left it.

Today the auto-detect loop calls SetLeftPixel and SetRightPixel on the dialog, then UpdateImageInfo, then CalculateQuietly, which simply runs Calculate. UpdateImageInfo is probably what carries the new pixels into the line edits. Calculate probably reads the controls back. But that refresh seems to rewrite every field and the camera selection, so user edits get overwritten for every pair. Dropping the call alone would leave the pixel fields stale, and Calculate would likely run on the old pixels.

So I'll make CalculateQuietly push only the four pixel members (m_dLeftCol, m_dLeftRow, m_dRightCol, m_dRightRow) into their controls. It does this through a DataExchange in the writing direction, keyed by control ID, before calling Calculate. The caller then drops UpdateImageInfo. Other callers of CalculateQuietly, if any, still need a look. A test should check two things: after auto-detect, the pixel fields show the last pair, and a hand-edited field and the chosen cameras are unchanged.